The fake helper program that the test suite runs includes POSIX-only headers and calls `kill`/`getppid` to simulate the developer pressing Ctrl-C. Because of this, the test tree does not build on Windows. The helper should compile there and still interrupt the run in the hang-encrypt scenario.

Today the fake program includes signal.h and unistd.h unconditionally. Those headers give it `isatty` and the pieces used in the hang-encrypt scenario. In that scenario `encrypt` writes a partial file, calls `::kill(::getppid(), SIGINT)` to mimic Ctrl-C in the parent, then sleeps for 60 seconds. unistd.h, `kill` and `getppid` do not exist under MSVC, so the file fails to compile on Windows. The other test files are already being fenced with `_WIN32` for their POSIX-only cases, so this one has to follow.

On Windows I take io.h and windows.h and map `isatty` to `_isatty`. For the interrupt I use `GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0)`. Windows has no per-process SIGINT, and this is the closest match to a real keypress because it reaches every process sharing the console, the parent included. The catch is that this also reaches the helper itself and the test runner. Whether they handle it sensibly still needs a look. The scenario test should pin down that the parent sees an interruption and the partial file stays as it was.